The GUI and the command-line tool each parse the --simulate and --sim-* options by hand and print help text written by hand. These shared options should be parsed and described in one place, so both programs accept the same syntax and give the same errors and help.

Right now the window program runs its own loop over argv. It handles name and name=value forms, stores values through StoreValue, and checks that the --sim-* options come with --simulate. Its usage text takes the option lines from SimOptionsUsage in this header. The command-line tool keeps its own command table with synopsis strings. Both programs will move to a CLI::App-based shared options module, which probably builds the help from the option descriptions. Once that is in place, SimOptionsUsage is no longer needed and goes away. ParseExchangeCount now names its option in the error text, which assumes who its caller is. The parser already attaches the option name, so the message becomes just "'X' is not a number of exchanges".

I am making SimCommandLine::unit_kind a std::optional<std::string>. That way the option library can tell "not given" apart from an empty value, and a dependency check like "needs --simulate" can key off has_value. CreateSimulatedPort passes value_or("") so ParseSimUnitKind still applies the LINKBOX default. Other users of unit_kind still need a look. Tests should cover these cases: an unknown --sim-unit is rejected, --sim-unplug-after gets a non-number, and an omitted unit kind still builds a LINKBOX.